On Linux, the core's shared data folder (the library file and the download cache) is placed under the engine's application settings folder. Elsewhere, that folder is the machine-wide application location, not the user's own. The shared data is per-user data. It should live under the engine's user settings folder, and the header description should say the same.

Today GetSharedDataFolder on Linux returns FPlatformProcess::ApplicationSettingsDir() followed by "Z9VELTA/Z9". The comment defends this by saying that on UE 5.4 for Linux, ApplicationSettingsDir() and UserSettingsDir() both give $HOME/.config/Epic/. So the resulting path probably does not change on Linux. The problem is meaning. On Windows, ApplicationSettingsDir() is the machine's ProgramData and UserSettingsDir() is the user's Local AppData. This data is meant to be private to the user and the same for every project and session, so the function that names a per-user folder on every platform is UserSettingsDir(). Choosing it keeps the code right if the engine ever separates the two folders on Linux.

I switch the call to UserSettingsDir(). I rewrite the comment to say that UserSettingsDir() is per-user everywhere, and that on Linux it matches ApplicationSettingsDir(), where the data protection key lives. The comment still explains why the temporary folder is unsuitable. The struct's doc comment in the header says "application settings folder" and needs to say "user settings folder". CreateSharedDataFolder probably builds on GetSharedDataFolder and needs no change, though I should check. A test should pin that the folder ends in Z9VELTA/Z9 under UserSettingsDir().